The test host can open plugin windows and move the mouse, but a test still cannot type into a text field. It also cannot find out which Dear ImGui widgets a frame drew, where they sit, or which widget is active. It cannot scroll a widget into view, look at the frame's draw data, or read a console command's description. Tests should be able to drive and inspect plugin GUIs as a user would.

The public Host class is a thin forwarding layer. Every method calls through impl_, for example setMouse, windowOpen and lastFrame, and the real work lives in the implementation class. On the implementation side I am giving it typed-text buffering, a per-frame record of the items Dear ImGui's item hooks report, the active id, scrolling to an item, and a copy of the draw data kept until the next frame ends. The command registry also gets an order counter and a description lookup. Host needs matching public entry points, and each one simply delegates. I keep it that thin so the header stays free of ImGui internals. Besides ImGuiContext, only ImDrawData is forward-declared, and guiDrawData returns a pointer to it, null before the first frame.

commandDescription returns an optional so callers can tell a missing command apart from one with an empty description. guiItems returns a const reference owned by the impl, valid until the next frame. scrollToGuiItem returns false when the item's window is gone. Tests should pin down several things. Typed UTF-8 should reach a text field on the next real frame. Items should be reported in drawing order with labels and visible rectangles. The active id should be nonzero while a button is held. The description of an unknown command should come back empty.